Every window test file repeats the same steps to open a window, wait for its 1024-wide content, and release it. Widget-search helpers and the property-list and settle helpers are also scattered across files. The tests should share one place for this setup so that fixtures stay short and consistent.

This header mixes three things. It holds the Position-property check it is named for. It also holds `propertyList`, which builds a retained one-element `ZelList_ZelWindowProperty` from JSON, and `settle`, which pumps until `programmaticallyResizingWindow` clears and then pumps another 0.2 seconds. Those two are general window-test helpers, not position helpers. I am putting them in a shared shown-window header, together with the open and close steps that each fixture repeats today: `ZelWindowOpenGl_make`, `ZelRetain`, waiting for `contentWidth == 1024`, and on teardown `ZelRelease` plus `pumpFor(0.05)`. This header then only needs to include that shared header instead of heap, list, Xvfb and OpenGL headers. It keeps the `zel::test` namespace, so callers' `zel::test::settle` and `using zel::test::propertyList` should still resolve through the include.

Most fixtures can then open and close windows in one call each. The recorder fixture still disables triggers before closing. The open helper has to keep the 1024-width wait, because each of these fixtures currently waits for that width right after making the window. The close helper must tolerate a null window, since `SetUp` can fail its assertion early. The button, label, menu-item and toggle finders also move into one widget-search header. `hasLabel` needs to accept a `std::string` so one test can drop its `.c_str()`.

This is only a restructuring, so the test is the existing window, recorder and position suites, which should pass unchanged.